The command-line test suite only works on POSIX systems, so it cannot build or pass on Windows. The safe-output tests in particular make three assumptions that fail there. They run studio cases even in builds that have no studio. They rely on symlinks, fifos and devices. They expect the stored record under a `.config` folder in the home directory. The tests should build and pass on Windows as well. Each test should skip or adapt where the platform or the build differs, so the checks keep real value on every system.

The safe-command tests were written with Linux in mind. `NoVerbWritesOverItsOwnInput` loops over refused argument lists, and one of them starts with "studio". `AStudioNoBrowserOpensEndsCancelledAndWritesNothing` always runs the studio. In a build without PNG output there is also no studio, because the shared header says the studio draws its preview with the same library, so these cases fail rather than skip. The shared header now offers `hasStudio()` and `SKIP_WITHOUT_STUDIO()`. In the loop I skip only the studio entry with `continue`, so the other refused commands are still checked. The standalone studio test gets the macro at its top.

`OutputsKeepLinksFifosAndDevices` exercises POSIX links, fifos and device files. I could try to recreate parts of it with Windows symlinks, but those need privileges and there are no fifos or devices in the same sense. So I keep it whole under `#ifndef _WIN32` with a short comment explaining why, instead of splitting it into fragile halves.

`TheStoredRecordIsToldAndFromDoesNotReplaceIt` builds the expected path as home/.config/heart/Norv_Heart.record. On Windows the record probably lives directly under a heart folder in the profile directory, so the expectation becomes scratch/heart/Norv_Heart.record. That holds only if the runner points the relevant Windows environment variable at the scratch folder. The POSIX runner sets HOME and clears XDG_CONFIG_HOME and HEART_RECORD. The Windows runner and the host's record-path code still need a look to confirm they agree. The test should pin down that the "no stored record at" message names exactly that path on each platform. Other pieces move with this: the runner split, binary stdout, and the module kind string.